When a message arrives in the chat view while the keyboard focus is somewhere else in the window, a screen reader user hears nothing. Usually the focus is in the input field. The text is inserted into the read-only rich-text view, and that is the only place the event is raised. Arriving messages should be spoken wherever the focus is in the active window, once each, with several messages that come together read in order. Doing so must not move the view's selection or caret, or pull the screen reader away from where the user is working.

Today updateView ends in announceUpdate. That records m_announced and, while accessibility is active, calls announceChanges with the range that changed and the before and after state. When the view has the focus, this is enough. The insertion and the selection of the new text are what a screen reader speaks. When the focus is in the input, those events belong to an unfocused widget and nothing is spoken. Announcing the selection change there would also be wrong, because it could drag the screen reader's point of regard into the view.

I want the caller to be able to say "this text arrived" by adding an announce(text) call. Deriving the spoken text from the inserted range would pick up formatting and timestamps, and the chat code knows exactly what should be said. The calls collect into m_arrivals and ride on the next queued update, so I pull queueUpdate out of onModelChanged. That update speaks several arrivals once, joined by newlines and in order. The spoken notification comes after the change itself.

announceChanges gets told whether the view is focused, so that it keeps selection and caret events to itself when it is not. The notification goes through a separately registered accessible object with the Notification role. It is created lazily and deleted in the destructor. If another program is active, the desktop's own attention request covers it. The test pins both cases. When focused, there is one insertion, the selection covers the new text, and there is no ObjectShow. When unfocused, two arrivals give one insertion, no selection or caret events, and exactly one Notification ObjectShow whose text is "adiós\ny más".